In the rotate/adjust panel, the four buttons (rotate left, rotate right, mirror left–right, mirror top–bottom) are icon-only and have no tooltips. A user cannot tell what each one does without clicking it. The instruction text under the buttons is the crop panel's text. It describes a crop frame that this mode does not display. Each button should explain itself on hover, and the instruction text should describe rotating and mirroring.

The AdjustPanel constructor builds _left_ratioBtn, _right_ratioBtn, _horizontal_mirrorBtn and _vertical_mirrorBtn with imageButton() from icon files alone, so none of them has a tooltip. The read-only descriptionView QTextEdit below them is filled from the "descripationLabelstringValue" key. That is the crop panel's instruction text, and it refers to a frame the rotate mode never draws. The fix is to give the panel its own wording rather than reuse the crop wording. I set a tooltip on each of the four buttons right after they are created. I also point descriptionView at a new rotate-specific key. I leave the crop panel's key alone, because the crop panel still needs it. I follow the pattern the watermark buttons are getting: every tooltip goes through ResourceBundle::localizedStringForKey, with one key per button.

The four tooltip keys and the new description key all need entries in every localization table. Otherwise the lookup probably returns the raw key or an empty string; that fallback still needs a look. A short comment at the description line explains why the crop text is wrong here. A test should construct the panel and check two things: each button's toolTip() equals its localized string and is not empty, and descriptionView's plain text is the rotate description, not the crop one.